The agent-process tests have helpers that time how long a GET takes to be answered 200 and how long the agent takes to end after SIGTERM. Only one fixture, EsperasQueAtendem, can use them. Other agent-process tests need the same measurements without copying the helpers.

Today EsperasQueAtendem declares TempoDoGet and TempoParaEncerrar as protected members. Both are built only from what AgentProcessFixture already provides. TempoDoGet times Post({}, "GET") and returns 3600000 unless the answer is 200. TempoParaEncerrar calls agent.terminate(), waits up to ms, and returns 3600000 if the agent has not finished. Nothing in them depends on EsperasQueAtendem itself. Copying them into another test class would let the two copies drift apart. Turning them into free functions does not work, because they need the fixture's Post and agent.

So I am moving both helpers, unchanged and with their comments and hour-long sentinel, into the base fixture's protected section next to Post and VerNoLog. EsperasQueAtendem becomes an empty subclass. I keep it, because its TEST_F names probably depend on it. The check is that its existing tests still build and still pass, with the same timings as before.